A finished folder scan of the album list posts the entries it found to the list's window, and each entry holds a decoded picture as a GDI bitmap. If that window goes before the queue is pumped, the entries are lost. This happens when the form the list lies on is freed, and when the list's window is recreated. GDI objects leak, and after a recreate the pictures never show up. Freeing the list also leaves the entries of existing items behind. Every path should free what it owns, and a recreated window should still receive the scan's entries.

Today `~TAlbumList` calls `EndScan` and then, only if `HandleAllocated()`, drains the `WM_ALBUM_ITEM_LOADED` messages left in the queue and deletes their `TAlItem`s. That covers one path: a list destroyed while it still has its window. When the parent form is freed, or when `RecreateWnd` runs, the list's window is destroyed before any such check. The system then drops the messages still waiting for it, and each `lParam` is an entry holding a bitmap. Nothing frees those entries, and a recreated window never gets them. The scanner can also keep posting to a window that is going away. There is a second leak too: the base destructor deletes the items without going through our `Delete`, so entries attached to listed items are never freed.

The one place every destruction passes through is `WM_DESTROY` in `WndProc`, so I handle it there. First I end the scan, so nothing more is posted while the window goes. Then I pull the waiting messages out of the queue myself. Whether to keep them depends on why the window goes. If the control itself is being destroyed (`IsDestroying()`), the entries are freed. Otherwise it is a recreate, and the entries go into a member vector of owned pointers, kept only when `wParam` matches `scanGeneration_`, so stale scans are still dropped. `CreateWnd` reposts them to the new window with the current generation and releases ownership only when `PostMessageW` succeeds. The same drain loop serves both cases, so I factor it into a helper with a keep flag. I also split the entry-freeing part of `Delete`, including clearing `hotItem_`, into its own function, so the destructor can run it over every remaining item before the base class deletes them.

The destructor keeps the drain with keep false. A list deleted without `Free` probably still owns its window at that point, because the base destructors destroy it later. I should check that `IsDestroying()` is really set on the `Free` path and on the parent-freed path, so that entries are not kept in a vector that dies with the object. Taking entries through `TObjectPtr` means null or stale ones free themselves. The header comment on `LoadFolder` should state that a scan ends when its window goes, and that what it had found arrives in the next window.

The test should fill a folder with pictures, let the scan finish without pumping, and confirm a message is waiting. Then it should free the list, free the form, or recreate the window. In each case no GDI objects should stay alive, and after a recreate all the pictures should arrive once the queue is pumped. A warm-up pass beforehand makes sure one-time allocations don't skew the count.